When the home currency is changed on the currency page and OK is tapped, only the open report's expenses are carried into the new home currency. Every other report keeps amounts in the old home currency, while the saved table's rates are already in the new currency's terms, so those reports are silently wrong. The user should be asked once, and the new home currency should then be carried into every report before the table is saved. Saying no should leave every file unchanged and keep the page open. An expense slip that is open when this happens should keep its own rate, re-based into the new home currency, and not simply take the table's rate.

Today `accept()` saves the currency table and then `ApplyToReport()` runs. If the home currency differs from `openingHome_`, that function calls `ApplyListChange` with `kOpenReport | kCurrencyTable` on the open report only and returns. Other reports are never touched. On the slip side, `ReRated()` returns true whenever the home currency moved, so the slip takes `TableRate()` and loses a rate the user typed for that one expense. I plan to move the home change into `ChangeHomeInReports()`, which runs before the table is saved. It uses a `CHomeCurrencyChange` built from the report, `openingHome_` and a running `rebasedBy_`. It plans the change, warns and returns false on a problem, and asks once if there is work. It applies the change, and that writes the table last. Any false keeps the page open. Rate changes stay in `ApplyRateChanges()`, because after a rebase everything is in the new currency's terms.

`ChangeHome` has to track the factor. It divides `rebasedBy_` by the new home's rate and sets it to 0 when there is no rate, which marks that nothing can be converted. The page exposes `HomeFactor()`, with 1 when there is no new home or the factor isn't positive, and `RateGiven()`, so the slip can rebase its own rate unless a bulk rate was given. `ReRated` also has to consult `homeChanged_`, because `openingHome_` gets reset after the apply. Tests should pin down that a foreign slip rate of 2 is rebased by the factor, and that making the slip's currency the home currency still gives it a rate of 1.